The check command and the running printer service each build their TLS options from the settings on their own. Each joins the CA, certificate and key file names onto the program folder separately. In the check command this happens twice: once to inspect the files and once more to try setting TLS up. If one of these copies drifts, the check can vet different files than the ones the service actually loads, which defeats the point of the check. The check should judge exactly the options the service would use, all built in one place.

Right now `CheckedTlsFiles` calls `PathBesideFolder` for `TLSCAFile`, `TLSCertFile` and `TLSKeyFile`, using the folder it is given. `TlsSetupError` then builds its own `TlsOptions` from the same settings with the same three calls, adds `TLSVerify`, and hands the result to `TlsContext::Make`. `TDMPrinter::TLSOptions` builds the same structure a third time from `exeFolder_`. Nothing ties these three copies together. A change to how one file is placed, or to the order of fields in `TlsOptions`, could land in one copy and miss the others. The check would then report on files the service never opens.

I'll add one inline helper beside the `TlsOptions` definition. It takes the folder, the verify flag and the three file names, and returns the options with each path resolved beside the folder. `TDMPrinter::TLSOptions` will just return it. In the check I'll wrap it in a small `TlsOptionsOf(settings, folder)` so `RunCheck` builds the options once. The same value then goes to both `CheckedTlsFiles` and `TlsSetupError`, and both take `TlsOptions` in place of the folder, with `TlsSetupError` still taking settings as well. I considered having `TlsOptionsOf` call `TDMPrinter::TLSOptions` directly, but that would pull a printer object into the check just for this. A free helper keyed on plain values fits both callers.

Behaviour should not change. An empty `TLSCAFile` must still reach `CheckedTlsFiles` as empty, so the "system's trust store" entry still appears. That depends on `PathBesideFolder` keeping empty names empty, as the old code already relied on. `TlsSetupError` still returns early when neither `TLS` nor `FtpTLS` is set, or when some file is not usable. Tests should pin down that the helper resolves relative names against the folder and leaves empty ones empty. They should also check that the check's JSON and text output stay the same for a config with relative file paths.